A run that writes its lines to a journal can append them, but it has no way to ask for those lines to be made durable on disk. It also cannot set aside disk room before it needs it. As a result, a reply handed out during a collection can be lost when the database fails or the disk fills. Runs should be able to confirm their lines are on disk and to reserve room up front, with a clear reason given on failure.

OwnJournal already wraps JournalAppender with append and sync, and it records why a call failed in an optional string. JournalRun, the handle a run holds, exposes only id, append, settled and error. A run therefore cannot tell whether its lines reached the disk. Nothing in OwnJournal asks the appender for room ahead of need either, yet the reply-keeping code probably wants to reserve space before it hands anything out. I'll add OwnJournal::reserve(size, why), which opens the journal, calls JournalAppender::reserve and copies the appender's error into why. I'll also add JournalRun::sync(), which goes through journal_->sync(&error_).

Routing JournalRun::sync through the shared journal is simpler than syncing per run. The trade-off is that a run's sync also flushes other runs' lines, which is harmless. The error() comment must now cover sync as well as append. Tests should check these cases: sync returns false with error() set when the disk refuses; reserve fails with a reason when there is no room; and reserve succeeds again once room frees up, since the appender clears unmapped_ before it retries.